Settings stored in INI files written by other programs, which may be UTF-16, UTF-8 with a byte-order mark, or GBK, need to be readable. The test double for the file store should find sections and keys the way the real reader does, so tests describe real behaviour.

Right now FakeFiles::read has its own INI parser. It looks up the path, walks the stored text line by line, trims each line, matches a bracketed section header case-insensitively, and returns the trimmed text after the first '=' whose key matches, also case-insensitively. The real side is about to gain a reader for foreign files: Win32Profile::readForeign decodes the bytes to UTF-8 and then calls the shared iniItem from platform/ini_text.h. If the fake keeps a separate copy of the parsing, the two can drift apart, and tests would then check the copy instead of the real code.

So I'm keeping the missing-file case, which returns an empty string, and sending everything else to iniItem(file->second, section, key). Its trimming probably matches the old one for space, tab and '\r', but I still need to check whether it handles comments, duplicate keys and text before the first section the same way as the old loop did. Tests should pin down case-insensitive section and key matching, trimmed values, and an empty result for a missing file, section or key. Write may still need trim and lower, so I need to check whether those helpers or the sstream include become unused.